Restoring saved monitor-controller settings does not bring the device into line with the panel. A value the model already holds, such as mono mode or a function-key mode, is skipped. If the hardware was changed by something else, it keeps that state while the panel shows the saved one. Separately, setting a function key to a mode code the device does not have is accepted. That code is stored and saved but never sent. A restore should write every value to the device, and invalid function-key modes should be refused.

Today setMonoMode and setFunctionKeyModes both skip the device write when the new value equals what the model holds. restoreSerialisedSettings goes through those same setters. So if the device was put into mono mode 2, or its function switches were set to polarity by someone else, the model still holds 0 and the defaults, and a restore sends nothing. Nothing checks the requested function-key mode either, so a value like -5 or 256 lands in functionKeyModes and is saved.

I'll split each setter in two. The public setter keeps its "only if different" check, and a write path (writeMonoMode, writeFunctionKeyMode) talks to the device unconditionally. Restore calls the write paths directly. I could drop the equality check from the public setters instead. But then every panel click that repeats the current value would go out to the device, and nothing needs that. When setMonoMode is called with an unchanged value it should still call updateParameter so listeners stay in sync. writeFunctionKeyMode also rejects any mode that fails isValidFunctionKeyMode, which covers both entry points. I'll also clamp the restored values while I'm there. Levels go to minimumLevelDB..0, the monitor output to 0..1, the talkback input to the channel count, the trim to ±maximumTrimDB, and mono mode to 0..2. An invalid saved function-key code falls back to its default.

For tests, I'll put the device in a different state directly, then restore an empty element. The test asserts that the writes include mono mode 0 and F1..F3 modes 2, 9, 8, and that the device state matches afterwards. A second test feeds bad mode codes to setFunctionKeyModes. It expects F1 to stay FnMono and nothing to be written to the device.